Core reaches the statement model through a global table of function pointers that the statement base fills in at startup. While a pointer is unset, core silently behaves as if no node were a statement. Tests have to patch that global, save it and restore it, and they pass fake statement pointers. Core should instead reach a statement through a typed interface that the statement itself implements, so nothing depends on mutable global state.

Right now `TLz_Node::SetStatement` takes a `TCustomSqlStatement*`. It stores that pointer and then calls `StatementLinks.AddNode` only if someone has filled that global in. The parser-runtime tests work the same way through `ParserLinks`: they swap in lambdas, use a guard to put back the saved table, and cast an int's address to a statement. I'm replacing the table with an abstract class, `TLzStatementLink`. It provides the statement pointer, node registration, keeping nodes, recording variables, the end token and the statement type. `SetStatement` takes a link. `Statement` becomes the link's `LinkedStatement()`, or nil, and only a non-nil link is told to register the node. The old "as statement" function pointer becomes a virtual `AsStatementLink()` on the node that returns nil by default. I'm choosing a virtual over another global hook because only statements can answer it.

The tests need a shared fake link in `node_fixtures` that records registered nodes, kept nodes and variables. `TTestNode` can override `AsStatementLink`. The node test should check three things: setting a link stores its statement and registers the node exactly once, setting nil clears the field and registers nothing, and a plain node reports no statement link.